When the Generate Firmware window hands the new firmware to FlashWrite.exe, the messages give almost nothing to act on. A missing firmware file or a missing flash writer produces only a bare "not found" line. A failed start says only that the device was not updated. Once the writer has started, nobody learns whether it failed. Users with several projects and two devices on the bench need every message to name the device and the firmware file. They also need an error when the writer ends badly, showing its last output.

Today LaunchFlashWriter builds the firmware path from outputFolder and newFirmwareName and only makes it absolute when passing it to FlashWriterArgument. When something is wrong it shows kFirmwareNotFound, kFlashWriterNotFound or the start-failure text, and none of these says which file or which device. After StartProgram returns an empty reason, the form never hears from the writer again. A writer that exits with status 3 because COM2 did not answer looks the same as a success. The shell is fire-and-forget, and that is the real gap.

I'll make the path absolute up front so every message and the argument use the same text. I'll name the device from `target`, falling back to "the device" when it is empty, and quote the file. Each of the three early messages gets its current text followed by a line with the device and path; the missing-writer case also gives the path where FlashWrite.exe was looked for. For the outcome I'd rather not block or poll in the form. Instead Shell::StartProgram takes a callback that receives a ProgramEnd with exit code, signal and last output lines, and runs it later on the windows' thread. The callback stays silent on success and raises an Error otherwise. The error names the signal or exit status, the file, the device and the port, and includes the last lines or "It printed nothing." I copy the port from kPorts up front and fall back to entry 0 when portIndex is out of range, so the lambda does not index out of bounds.

Every Shell implementation and test fake needs the new parameter, and the Qt shell has to watch the process and collect its output. Tests should pin the exact expanded messages with the firmware and writer paths substituted. They should also cover the "the device" fallback, a failing exit status on COM3 for Device 0, a silent run, and the Qt shell reporting exit code 3 with its last lines.